When the program cannot check the battery or keep the machine awake during a firmware update, nobody finds out. These diagnostics belong where the operator already looks. That is the command trace when one is open, with such lines marked off clearly from SCSI command lines.

Today CommandTrace::Record builds a line with FormatLine and then writes it itself. It returns early when m_failed is set, adds the newline, clears errno and calls fwrite. That write path is the only one, so any other kind of line would have to copy the failure handling. I want a Note method that writes "# " followed by the text as a line of its own. The "# " prefix keeps notes apart from command lines, which begin with a device such as "E:" or "0:2:0". I move the write into a private Append that takes the finished line. Record and Note both call it, so the m_failed guard and the error handling stay in one place.

Because the guard runs first in Append, once a write fails nothing more is written, notes included. The header comment has to describe the "# " lines. The power setup code passes its messages to Note when a trace exists and prints them to stderr otherwise. A test should check that a note comes out as one "# "-prefixed line, and that nothing is written after a failure.